The markup readers (WebVTT, TTML, SAMI) report a failure as the line number followed by the problem in parentheses, for example "3 (unreadable WebVTT cue timing)". That puts the number first, reads poorly in a message shown to users, and probably differs from how other errors in the project name a line. The message should say the problem first and then "(line N)", for example "no WEBVTT header (line 1)". The problem text itself, including any quoted attribute value however long, should stay exactly as it is now. Every markup reader should use the same form.

Today the shared markup-text code has its own FailOnLine, which throws a SubtitleError whose text is std::to_string(line) + " (" + problem + ")". ReadWebVTT calls it for a missing header and for cue timings that stay unreadable even on the lenient second pass. MillisecondsToTime calls it for "time out of range". The TTML and SAMI readers probably call it too, because the tests expect the same "N (problem)" shape from them, for a mismatched XML tag, an unreadable begin time and a SYNC without a start time.

The cause is simply the string that helper builds. Line errors for markup formats are built in the markup helpers, not next to SubtitleError. So I am dropping FailOnLine and its declaration from the markup header, including subtitles/errors.h there, and calling FailAtLine at each site. FailAtLine should produce "<problem> (line <n>)". Patching the string inside FailOnLine would be smaller, but it would leave two line-error helpers to keep in step. One helper beside the error type is what any reader should reach for. The call arguments stay the same (line first, then the problem), so each site changes only in name. I still need to search the TTML and SAMI readers and any other caller for FailOnLine, since removing the declaration breaks every use that is left.

Edge cases: the problem text goes into the message unchanged, so a TTML begin value with 400 zeros has to appear in full before " (line 1)". An error on the first line still reports line 1, as the WEBVTTX case shows. Warnings are a separate path through doc.Warn and keep their own form; the WebVTT warning test still expects {3, "unreadable cue timing; cue left out"}.

In the tests, the ErrorOf helper now calls ReadFault instead of ReadError. That helper lives in shared test support and probably changes with this, so it needs checking. The expectations should fix the new order for each reader: WebVTT header and timing failures, TTML XML and time failures including the very long value, and SAMI's unreadable SYNC. Each should match the exact text with " (line N)" at the end, so a later return to the old form fails at once.